When a field's text is too long and the length warning appears, the field should end up focused again with all its text selected. Today the selection is often gone once focus settles, so the user can't simply retype over the too-long entry.

Today checkLength shows the message, selects all text right away in the QLineEdit (or in the combo's line edit), and sets focus. It then queues a zero-delay timer to set focus again and another to clear m_checkingLength. The trouble is that the field clears its selection as focus leaves it. We are still in the middle of that focus change, so the selectAll done now gets wiped. The queued setFocus brings focus back but not the selection.

I'll move both the focus and the select-all into a single deferred callback, run once the focus change has finished. I'll also reset m_checkingLength in that same callback so the guard stays on until the restore is done. The timer uses box as its context, so if the box is destroyed first the callback is probably dropped. The test that reads pass->selectionLength() right after leave has to wait for the event loop now, so it becomes QTRY_COMPARE. It should still expect 11.